A settings file saved by a hand editor on another system, with a UTF-8 byte-order mark at the start and bare CR line ends, is not handled properly. Options in it, such as the colour palette choice, should still be read. When one running copy later changes the palette and another changes the background mode, both changes and untouched options must survive in the file.

The reader behind TIniCtrl probably only treats LF or CRLF as a line end and takes the file's first bytes at face value. With a leading BOM the "[common]" header probably stops matching, and with CR-only ends the whole file may read as one line. Either way, palette=1 would not be seen, so EasyColours() would be false. The merge-on-close path has the same exposure, since it re-reads the file to keep what another copy wrote. If that re-read cannot parse the file, it can lose backmode=2 from the other copy or the untouched tongue=0. I still need to check whether the reader and the re-read before writing share one parser, so one fix covers both. The fix belongs in the parser itself: skip a leading BOM and accept CR, LF and CRLF as line ends. Normalising the file once at startup would not be enough, because another copy can write in between.

The test should pin down the whole path. It writes the odd file before Start() and checks that EasyColours() is true. A separate copy then reads the file, sets BackMode to 2 and writes it back. The main copy sets Palette to 0 and closes, answering Y to the close dialog. The test expects palette 0, backmode 2 and tongue 0 in the stored file. The test needs QDir and QFileInfo to create the settings directory before writing the raw file.